Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are not aligned with their open parentheses, and case labels are indented differently. Bring them back in line with the formatter so diffs stay clean and reviews focus on real changes.

In FinishPage::Show, the declaration of `text` picks between RefusedFinishText(...) and FinishText() depending on Install().RunRefused(). It is written with the conditional wrapped so that the colon branch lines up under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one indented continuation line, which still fits the limit. The same drift shows up elsewhere. In ScriptRunner::Start, the RunRefusal assignment is too long for one line. AddFolderToList's parameters are misaligned, and InfoText's case labels are indented differently from what the formatter produces. There are also test lines and string literals past the limit.

This is layout only. I am not touching what the conditional evaluates or what the finish page shows, so no behaviour changes. The safest approach is to run the formatter over the affected files rather than reflow them by hand, so everything matches one configuration. Nothing new needs to be tested. The existing tests should still build and pass, and running the formatter again on the tree should produce no further changes.